The app has two separate "pick a folder" abstractions. Settings has its own FolderPicker, and onboarding has FolderChooser. Each has its own fake for tests and its own desktop dialog wiring. The watched-folders settings section should use the same folder chooser as onboarding, so there is one dialog path to maintain and test.

Right now WatchedFoldersSection::addFolder calls m_services.folderPicker->pickFolder with the parent widget, a prompt and a message. It gets back an optional path and ignores empty or missing answers. The settings fixture has a small FakeFolderPicker that records "prompt|message" strings and returns one fixed answer. Meanwhile onboarding already has a FolderChooser that takes a panel struct, with a desktop QFileDialog implementation and a queue-based fake. Keeping both means two fakes and two behaviours. So I'll move FolderChooser to platform/dialogs, since it no longer belongs to onboarding. I'll drop FolderPicker and point SettingsServices, SettingsServices::process and the fixture at FolderChooser. The call becomes chooseFolder(this, {prompt, message, QString()}). The third field is empty because I have no starting folder to suggest here. The fake moves out of the test namespace so both suites can share it.

The fake answers from a queue, so the test changes shape. An empty queue is a cancel. Two clicks need two queued answers. Instead of comparing joined strings, the test checks the recorded panels' prompt and message. It should still prove that a cancel adds no row and that choosing the same folder twice yields one row.